When a named schedule window (say "Evening") switches the rates, the log still calls them weekend rates: "Weekend rates switched on by the schedule (window "Evening")". That misleads anyone reading the log, because those rates belong to the schedule, not to the weekend. Schedule sentences should name the window and stop calling its rates the weekend's. The weekly window's sentences should stay exactly as they are now.

Each entry in kSentences holds three texts for one SwitchEvent: the weekly window's plain sentence, and a Before/After pair that goes around a schedule window's name. For OnBySchedule, TakenOver and IntoNewGameMode, the pair is just the weekly sentence with ` (window "…")` added at the end. For MovedBySchedule it starts with "Weekend rates moved to window". So every schedule sentence still begins with "Weekend", and that word is the problem. I'll rewrite only the Before/After pairs so the window name sits inside the sentence, for example `Rates of window "Evening" switched on by the schedule`. The weekly texts stay untouched, and so do the empty pairs for OnByHand and the back-switching events. Keeping the table layout means RecordText and ReadRecord, which probably just join or match prefix and suffix, need no new logic.

There is one edge case to watch. OnBySchedule and IntoNewGameMode will now share the prefix `Rates of window "`, so only their suffixes tell them apart. Reading back has to rely on a full prefix-and-suffix match, and I need to confirm that. Whether old log lines in the former wording still need to be read back also needs a look. The header comment on RecordText quotes the old sentence and must be updated. Tests should pin each schedule sentence exactly, keep the weekly sentences fixed, and reject truncated text in both the new wording and the old wording.